After a dealer sends an order from the basket, the confirmation only says "Siparişiniz Gönderildi !" and gives no order number. That leaves the dealer no way to match it to an entry in the list of earlier orders. The confirmation should also show the number the server stored the order under, so the order is easy to find later.

Right now sendOrder pops up only the OrderSent text when submitOrder returns true. submitOrder folds the outcome into a bool built from whether the remote call ran and whether SiparisKaydet reported it stored the order, so any number the server hands back is dropped. The server reply probably carries a "siparisno" member beside its result; the business test should assert that it equals the IDNO of the single row OncekiSiparisler returns. I'll make submitOrder return an optional int: empty on failure, otherwise the number read from the reply, defaulting to 0 when the member is missing. I'm not adding a second lookup of the orders list, because that would cost another round trip and could race. When the number is positive, sendOrder adds a second line from a new "Sipariş No: %1" text. When it is 0, the old single-line message still shows, and the order still counts as a success.

In the basket test I want to split the message on the newline and check that there are exactly two lines: the first is the sent text, the second begins with "Sipariş No: ". Then I parse the number from the second line. After the reload, the test should confirm that the new order is at row 0, so newest comes first, and that its IDNO matches the number the dialog showed.